The integrity check and the open check on PrivateStore are two nearly identical methods. Both look up the current database, run one check on it and record an error if it fails. Merge the duplication so the two checks cannot drift apart in how they report failures. Caller-visible behaviour stays unchanged.

Today integrityCheck and openCheck repeat the same body. Each fetches current(), returns InvalidArgument when there is no database, and calls either StoreDatabase::integrity or StoreDatabase::openCheck with the detail pointer. On a non-Ok status each calls setError with the detail text, or with "the store failed its check" when detail is null. The only difference is which StoreDatabase method runs. If the error handling is ever changed in one method and not the other, the two checks will behave differently. I add a private helper, check, that takes a pointer to a StoreDatabase member with the signature StoreStatus(QString *), and each public method forwards to it.

I choose a member-function pointer over a lambda or std::function because both targets already share exactly that signature. That keeps the helper declaration simple, and it is the only thing the header needs.

The edge cases should behave exactly as before:
- no current database returns InvalidArgument without calling setError;
- a null detail falls back to the default message;
- an Ok status leaves the error untouched.

Tests should pin down all three for both entry points.